Reading an archive from floppy disks accepts a measure once all its parts are copied. That holds even when the parts come from another recording or the file is cut short. The damage only shows later, when the survey is opened and its data file is refused, and by then nobody knows which disks were at fault. The reader should check each measure as it completes and end the read with a clear message. The message should name the measure and the disks it came from. Such a failed read should leave no partial temporary files behind.

At present, CopyArchivePart calls FinishCopiedPart once partDone_ reaches partLength_. FinishCopiedPart either advances part_ or, on the last part, sets the measure's bit in completeMask_. Nothing checks the joined temporary file. The parts could be a mix from two recordings, or the file could fall short of its length. Either way the measure counts as received and the save wizard carries it forward. ReadArchiveDisks then sets mask to ReceivedMask() whatever the outcome, so even a failed read reports the measures it got.

I want the check made at the moment a measure completes. FinishCopiedPart will return bool, and on false CopyArchivePart fails with a new code, ReadDamaged. The header enum leaves a gap at 6, which fits. The check itself, ReceivedMeasureFault, has two steps. First it compares the temp file's size with header_.SizeOf(measure_), but only for measures up to 9, because energy has no size in the header. Then it runs CheckMeasureFile on the temp path and returns its Reason. I am not writing a separate record validator here. Using CheckMeasureFile means the reader refuses exactly what the survey would refuse later, and it reuses that code's wording. The other file now gives fault reasons as TMeasureFileFault, with the stamp fault carried alongside and no message shown from inside. So I can call it here without a stray dialog popping up. I should still confirm that CheckMeasureFile has no other UI side effects.

The message must say where the bad data came from. I record firstDisk_ when part 1 starts. The text then reads "disk N" when both disks are the same, and "disks A to B" otherwise. It also names the measure through MeasureName. HandleReadResult shows damage_ with ShowError and ends the read. Restarting the disk would not help, because another disk cannot mend a measure made of the wrong parts. DamageText exposes the same text for callers and tests.

ReadArchiveDisks also has to change. Any result other than Succeeded() now calls DeleteTempFiles, sets mask to 0 and returns false. A half-read archive should not leave temp files that a later read or the wizard might take up, and a failed read should report nothing received. This applies to aborts and the other failure codes too, not only damage, which is deliberate.

The tests need real data files rather than filler bytes, because CheckMeasureFile must pass on the good cases. The fixtures will build voltage, event, flicker and energy files from records, and the existing tests will move to them. New tests should cover four cases. Two parts from recordings on different days must be refused. A file cut short must be refused on size. Energy with no header size must still be checked by opening. On every failure the message should name the right disks, the temp files should be gone and the mask should be 0.